Every control and menu item on the main form is looked up by a bare string such as "cmbInput", "Memo1", "Items", "MidiInOn" or "SustainOff1". A misspelled name still compiles and only fails at run time, when the lookup finds nothing. Nothing stops a menu name being passed where a control name is expected, or the reverse. We want every such name checked when the program is built: an unknown name, or a menu name used as a control (or a control name used as a menu), should not compile. What the form does on screen should stay exactly the same.

Today the form's helpers take a std::string_view. Checked and Check pass it to model_.M, and SetText and Text pass it to model_.C. Code like ListDevices, RestoreDeviceChoice, ApplyDeviceChoice and Outputs1Click also calls model.C("cmbInput") and similar literals directly. Control names and menu names are the same type, so the compiler cannot tell "Items" from "MidiInOn". It also cannot tell either from a typo. A wrong name reaches the model's lookup and fails only on the path that uses it. Some of those paths are rare, such as the device restore inside a try block whose std::exception handler is empty. There a failed lookup would disappear without a trace.

The fix is to give the names distinct types. I plan a ControlName and a MenuName type, with one named constant per control and per menu item, grouped under control:: and menu::. The helpers then take ui::ControlName or ui::MenuName instead of std::string_view. I considered keeping the string parameters and only adding string constants. That gives autocompletion but does not reject a stray literal, and it does not keep menus and controls apart, so it misses half of what is asked. An enum would also work. Wrapper types let the model keep its name-based storage, so nothing underneath has to be reordered.

The change reaches beyond this file. The helper definitions change signature. KeyClick, ClosePanel, CheckAnswer, AnsDisplayClick, FormCreate, FormClose, Exit1Click, FormPaint, StartButtonClick, ResponseClick, PresentNote and ClavedoSol1Click all switch to the named constants. model_.C and model_.M have to accept the new types, and I still need to check how the model maps them back to its entries. KeyCommand("CMajor1") in FormCreate stays a string for now. It is a command dispatch, not a direct lookup, and probably deserves its own look. Check is called here with a single argument, as in Check(menu::SustainOff1), so its default for the checked flag must carry over to the new signature.

Edge cases are mostly about keeping behaviour identical. Outputs1Click still clears Items only when it reads exactly "0". It then shows Label1 and Label3 and enables and shows both combos, while ClosePanel does the opposite. ApplyDeviceChoice still pads Memo1's lines to four before writing input text, input index, output text and output index into slots 0 to 3. RestoreDeviceChoice still reads those same slots back. HandleMidiNote still returns early unless MidiInOn is checked. SustainOffClick still sends the note-off before checking SustainOff1. Each constant must carry exactly the string the model registered, or a lookup that works today will break.

I also want the constants defined once, next to where the model creates its controls and menus. That way a renamed or removed item breaks the build at every call site, not at one forgotten literal. Passing a menu constant to SetText, or a control constant to Checked, should then be a compile error.

Tests should show that nothing visible changed. Toggling MidiInOn and MidiInOff gates HandleMidiNote the same way. ApplyDeviceChoice followed by RestoreDeviceChoice round-trips the combo choices through Memo1. Outputs1Click and ClosePanel leave the panel controls in the same visible and enabled states. CheckAnswer writes the same Items, Score and AnsShow texts. A compile-time check, such as a static_assert that ControlName and MenuName do not convert to each other or from a plain string, should pin down the new guarantee.